The tremolo's jitter runs each channel through its own hand-written circular buffer, with its own wrap and interpolation. That duplicates what the shared delay line already offers. The jitter should use the shared delay line and its reads instead, so there is one implementation of this kind of read. The shared delay line's reading behind the writer across the ring's wrap needs to be pinned down by a test.

Today TremMode keeps two fixed float arrays, delayL and delayR, each with its own index. DelayStep writes the input, wraps the read position with a loop that adds kDelayLength until it is non-negative, blends two slots with a mask, and advances. That is a private copy of the logic that DelayLine, TapBehind and ReadLinearTap are meant to own. I'm moving the jitter onto two DelayLine<1> members. Prepare allocates them only when Length() differs from kDelayLength, so a repeated Prepare keeps the buffers. Reset clears them instead of filling arrays. DelayStep writes into FrameAt(WriteIndex()), takes a view, reads a linear tap behind the writer, and then calls Advance. An unallocated line cannot be read from, so if Empty() it returns the input unchanged and the jitter is skipped. The header now includes DelayLine.h and drops the arrays.

Because the tremolo now relies on TapBehind and ReadLinearTap across the seam, the delay line's tests need a case for it. The new test writes 20 frames of a cubic into a line of length 16, so the writer has wrapped, and reads at delays such as 3.25 and 6.5. The linear read should equal the blend of the float-rounded neighbours, within 1e-9. Lagrange6 should reproduce the curve itself within 1e-5, since a six-point read is exact for any polynomial up to degree five.